The gate test hard-codes the first loop's name as the literal "spec" in the expected unmet-gate sentence. If that name changes, the test breaks even though the gate behaves correctly. The expected message should follow the configured first loop name instead.

In GateSentences, after start(root(), "g"), the test expects evaluate_gate to return one unmet sentence. That sentence opens with "spec not approved — present the spec to the human". The gate message is probably built from the first entry of LOOPS, so it should not repeat that name as a fixed string. I will take the name from LOOPS[0] into a local std::string first and build the expected text by concatenation.

I am leaving the command hint (`velmor ledger mark spec-approved --ref <spec>`), the mark_milestone argument "spec-approved" and the verdict value "spec" as literals. They refer to fixed milestone and ref names, and I still need to check in the gate code whether those also derive from LOOPS. If they do, they should be parameterised the same way. The test should still pin the exact full sentence, including the em dash, while tying only the loop name to the constant.